The assistant console window has no keyboard way to turn the microphone on or off. Users want Shift+Ctrl+M to toggle the mic whenever the console window is active. The first press must not bypass consent: if the user has not yet agreed, it should bring up the usual consent question, and listening starts only once they accept. Pressing it again while listening should turn the microphone off. The shortcut should not show up as an item in any menu, and it needs a test that drives the real key press.

Today the microphone can only be toggled through the console's own controls. The console already has `toggleMic()`, and the consent flow is in place: `showingMicConsent()` goes true when a question is pending, the view shows a `consentSheet()`, and `panelHost().consentAndStart()` is the answer that actually opens the mic. So what is missing is a bound key sequence that calls `toggleMic()` when the window is active. Because the shortcut goes through `toggleMic()`, it inherits the consent gate for free. I don't need a second path into the mic logic.

I plan a small standalone object, `IvuMicShortcut`, that owns a `QAction` carrying Shift+Ctrl+M and runs a callback when triggered. The window adds that action to itself, which gives window-wide shortcut context. An alternative would be adding the action to a menu. A menu action shows up as a visible entry, though, and that is unwanted, so the action only gets attached to the window. Keeping the binding out of the window class means the callback can be injected, which in the test is simply a lambda calling `rig.console->toggleMic()`. How the window gets hold of the action still needs a look at the window's construction and `parts()`, probably via the shortcut registering itself or being passed in.

There are several edge cases. The key click must go to whatever widget currently has focus, because the sheet may have taken it, so I fall back to the window when `QApplication::focusWidget()` is null. After consent, the sheet has to close before the second press. Otherwise the press could land on the sheet and not reach the window, so the test waits for `consentSheet()` to become null and reactivates the window first. Mic readiness must be `ready`, or the toggle might take a different branch.

The test should pin down several things. The action's shortcut equals "Shift+Ctrl+M". It appears in `window.actions()` and not in a fresh menu's actions. The first press shows the consent question without opening the mic. Accepting it and running the scheduler opens the mic. A second press closes it. `micStarts` ends at exactly 1, which proves the shortcut never started listening on its own.